The Python binding for starting an encode job cannot say whether renditions larger than the source picture should be upscaled. It also reports too little about each rendition when a job finishes. Callers cannot learn whether a rendition was skipped and why. They also cannot learn its actual width, height and frame rate, its measured peak and average bit rates, or the codecs string the master playlist needs. The job start should accept an `upscale` choice. The finish result should carry these per-rendition facts, so the Python package can report sizes and skips and build correct playlists without measuring output itself.

Today `start` takes input, output, rendition names, bitrates and the key info path, and hands them to `start_background_job`. It never says which profile to use. `finish` turns each planned rendition and its outcome into a tuple with seven fields: name, playlist path, created flag, step, reason, pictures and written microseconds. Other work on the job side now lets a rendition be fitted to the displayed picture instead of filling the rung's frame. When a fitted frame would upscale and the profile forbids that, the rendition gets a `skip_reason`, unless it is the smallest requested rung, which is made at the picture's own size. A `Rendition` now carries the job's `PictureClock`. A `RenditionOutcome` carries `codecs` and `VariantFigures` with peak and average bps. None of this reaches Python yet.

The binding's job is to pass the new choice in and the new facts out. I add a `bool upscale` to `start` and to the `start_job` definition as the `upscale` argument. The request is built with `package_profile(upscale)`, so the package's jobs are upright, fitted, at the source's frame rate and with a measured master playlist. I give no default to `upscale`. The package should decide explicitly, and the Python caller of `start_job` probably needs updating to pass it. I pass a profile built from the flag, not the bare flag. That keeps the profile the one place where these choices live.

In `finish` I append the new fields after the existing seven, so the first seven keep their positions and order. The new fields are the skip reason, width, height, frame rate, peak bps, average bps and codecs. The frame rate comes from `av_q2d` on the clock's rational. If that rational is 0/0 the result is probably NaN, and it is worth checking what the Python side does with that. Skip reason and codecs go out as str, while step and reason stay bytes. The Python unpacking has to match this seven-field-plus-seven-field tuple. A skipped rendition should come back with a non-empty skip reason, no codecs, and zero figures. I update the comment above `finish` to list the new fields.

A test should start a job on a small source with a ladder that includes larger rungs and `upscale` false. It should check that the larger rungs report a skip reason naming both sizes, and that the smallest rung is made at the source's size. It should also check that created variants report the codecs string, non-zero peak and average bps, and the source frame rate. With `upscale` true, no rung should be skipped.